A list view's rows can only hold as much text as the fixed inline buffer each row carries. Inserting or editing a row whose columns together exceed that capacity fails, even though the per-column end offsets are stored in 16 bits and could address far more. Every row also reserves the full buffer whatever its real length. The comment in `Sort` puts a second copy of all rows at 12.8 MB for 100,000 rows. Rows should be sized to their actual text and accept combined text up to what the 16-bit offsets can represent, so longer entries display without wasting memory on short ones.

Today each `Row` in `ListModel` stores its column texts end to end in an `InlineText`, with three `std::uint16_t` offsets marking where columns end. `Insert` rejects text longer than `InlineText::kMaxBytes`. `SetText` rejects an edit when the resulting total would exceed that same constant, then calls `Replace(begin, end, text)` on the buffer. `Column` slices the buffer's `View()` with the offsets. The cap on row length therefore comes from the buffer's capacity, not from the offsets, and the buffer is a fixed part of every row. That is why `Sort` goes to the trouble of permuting rows in place through cycles rather than building a sorted copy. Its comment blames a second copy of all rows for slowing later clears.

I plan to make the text a `std::string`. The real limit then becomes the offsets themselves, so I'll add `kMaxRowBytes = 0xFFFF` on the class next to `kMaxColumns`, with a note that it exists because the ends are 16-bit. `Insert` and `SetText` keep their `>` comparisons against it, so a row of exactly 0xFFFF bytes is accepted and one byte more is refused. Every offset written back then fits in `std::uint16_t`. The `std::string` call takes a count, not an end position, so `Replace(begin, end, text)` has to become `replace(begin, end - begin, text)`. Getting that wrong would silently eat text from the following columns. `Column` uses `size()` for the last column and builds a `string_view` over the string.

With rows now a few words each plus a heap pointer, the in-place cycle walk in `Sort` with its `placed` bitmap is no longer worth its complexity. Moving each row into a reserved vector, taking `keys` in reverse so storage stays bottom first, only moves string handles. Replacing `m_rows` with it afterwards is simple and obviously correct. The old comment about copy cost describes the fixed-buffer layout, so it goes too. The header drops the `InlineText` include and gains `<cstddef>` for `std::size_t`.

Some edge cases need care. Column offsets must stay consistent when a middle column grows or shrinks by `delta`, and the last column has no stored end. A `string_view` returned by `Column` points into the row's string, so any caller that keeps one across an insert, edit or sort would dangle. That was probably already the case with inline storage, but callers still need a look. Anything else in the project that refers to `InlineText::kMaxBytes` for list rows also needs checking and switching to the new limit.

Tests should cover several cases. Insertion at exactly 0xFFFF bytes succeeds and at 0x10000 fails. `SetText` that would push the total past the limit returns false and leaves the row untouched. Editing a middle column to longer and shorter text leaves every column's text intact. Sorting keeps the expected order with storage bottom first, keeps each row's `data` pointer paired with its text, and keeps equal keys stable.